The EDR relative power setting cannot be entered from the main window, and nothing stops it from being edited for basic-rate or non-packet setups, where it has no effect. It should be editable in the GUI only when an EDR packet is selected. Saved settings should keep the value whatever the packet type.

The editor editEdrRelativePower is about to refuse input unless the packet is an EDR type in packet mode. checkGeneration re-enters each field through its editor to make sure every field can be reached. Today it runs edrRelativePower through the generic `probe` parameters, which probably describe a basic-rate packet. Once the editor has its guard, that re-entry would be ignored, and the check would probably report a false problem for the field. So I build an `edr` copy of `packet` with linkType set to kLinkAcl and packetType set to kEdrCodeBase. That is the setup in which the control is enabled. The other fields keep the parameters they used before.

The alternative would be to drop edrRelativePower from the check. That would lose coverage, so I keep it. Elsewhere, the field needs wiring as a QLineEdit callback, a tooltip, a view entry refreshed with the packet type, and an enabled state on its label. Tests should pin down three things: clamping to kEdrRelativePowerMin for an EDR packet, refusal for a basic packet, and that findInconsistentField accepts -2 and rejects 12.